The session log fills up with "####:" trace lines that were put in to chase a hung communication thread. They appear in the watchdog path, in forwarding and filtering, in composing sent mail, and in socket shutdown. One line ("Filter_RemoteControl") is even written twice, the second time before the duplicate check. These lines carry leftover Win32 wording such as WAIT_OBJECT_0 and say nothing a user can act on. They should go away so the session log holds only the real protocol session again. The user-facing activity messages must stay as they are.

In the worker, CheckWatchdog writes a "####:" line on every timer tick while a pass is busy. That line gives the elapsed tick count against limitMs, so a slow but healthy pass adds a line each tick. When the limit is passed, it logs the abort, it logs the wait result using the strings WAIT_OBJECT_0 and WAIT_TIMEOUT even though it uses a condition variable's wait_for, and it logs the thread creation. Resume also writes a session-log line next to the activity message after a pass that outlived a failed restart has ended. All of these are debug traces sent into the session log. I want to remove them. The AddActivity calls stay, since they are what the user sees.

I could hide them behind a debug switch, but there is no such setting to reuse, and several of the messages are wrong or stale. The mislabelled second "Filter_RemoteControl" line in MailFilterProc is one case, and the Win32 wait names are another. Deleting them is cleaner than keeping a half-accurate trace. The same kind of line is in Compose, MailFilterProc, ForwardOneMessage, FwdProc and CloseSession, so I remove them there as well. In FwdProc the lines sit inside the ShouldStop and ReceiveMailFromHost branches. Each branch must keep its CloseSession call with the same sendQuit argument, and the early returns must stay. A branch must not become empty or change what it does.

Control flow in the watchdog must not change. It still returns Busy when elapsed <= limitMs. It still sets abortPass, calls abortIo_, waits joinTimeoutMs, and either keeps the pass marked active or restarts it. Once these calls are gone, Sprintf and the log_ member may have fewer users, which probably needs a quick look for now-unused includes or captures. A test should drive CheckWatchdog through the busy, timed-out and restarted paths and check the return values and the activity messages. It should also check that nothing starting with "####" reaches the session log.